The controls' event hooks (Click, KeyDown, KeyUp, Validate, Change, Timer and the rest) are each a bare standard function object, declared separately in every control header. I want one shared event type across all controls so that every event is assigned, checked and raised the same way in one place. Existing handler code should keep working.

Today every control header includes <functional> and declares its hooks as std::function members: onKeyUp on this text box, onKeyDown and onKeyPress on the form, onClick and onBeforeClick on the tab strip, onTimer, onFontChanged, the grid's onRowColChange, and more. Firing rules such as what happens when nothing is assigned probably live at each call site, so they can drift between controls. The text-entry helper validateOnFocusOut takes a const std::function<void(int& cancel)>&, so it is tied to that type as well.

I will add an event header with a class template Event that takes the same signature form. Each member becomes an Event with an unchanged signature, and the <functional> include makes way for the new header. A project-wide alias would not give me a place to put shared raise behaviour, so I prefer the template. Event has to accept lambdas by assignment, as the form code already does, and it has to pass references through. A handler that sets keyCode or cancel must still change the caller's value. validateOnFocusOut needs the new parameter type. FocusHooks should probably be checked for onGotFocus and onLostFocus. Tests should pin down four things. An assigned lambda runs. A KeyDown handler that zeroes keyCode suppresses the key. A Validate handler that sets cancel keeps the focus. Firing an unassigned event does nothing.